The luminance table used by the pixel operations (weights 11/59/30 per channel, each term cut toward zero) is private to one source file. Other code needs the exact same per-channel terms. It should share that one table rather than keep its own copy that could drift.

Right now this file defines, in an anonymous namespace, a struct of three 256-entry byte tables (blue, green, red). A constexpr function fills them with 11·v/100, 59·v/100 and 30·v/100 using integer division. The result becomes the constant kTerms, so a pixel's luminance is three look-ups and two additions. Because it sits in an anonymous namespace, no other translation unit can reach it. Copying it elsewhere would risk two tables with slightly different rounding.

I'll move the struct and its builder into a shared header and expose a single constexpr table, kLuminanceTerms. Here I keep kTerms as a constexpr reference to that table, so every existing use in this file compiles unchanged. The values must stay identical, so the integer division and the channel order matter. A test should check a few entries, for example v = 255 giving 28, 150 and 76, and that pixel results stay the same as before.